Applying a code string reports two outcomes through two channels. A stopping problem comes back as the return value, and "applied all through" goes through an optional bool out-pointer. Callers are easy to get wrong: they can forget the pointer, or pass it and then read the problem separately. I want both outcomes returned together from one call, so every caller (commands, reload, gallery painting) sees them side by side.

Today ApplyCodeText and ApplyCodeReading return std::optional<Problem> and take a bool* applied that defaults to nullptr. ApplyCodeReading stores the text and, when it is not empty, assigns each slot. On a bad token it returns the problem before ApplyCodes and before remembering the last codes. Otherwise it recolours, sets *applied if a pointer was given, remembers the codes and returns nullopt. The out-pointer is the awkward part. Callers such as Applying and ReloadWith write into a CommandResult field by address, and others silently drop the flag. I'll return a small aggregate instead, holding an optional problem and an applied bool that defaults to false. That beats a pair or a tuple because both fields get names and can be designated-initialised. The bad-token path returns only the problem, with applied left false. An empty text returns a default result, which is not applied and has no problem, but the codes are still remembered. The header comment should now say that an empty text applies nothing.

Every caller has to move over. Applying can build its CommandResult directly from the fields. ReloadWith must read has_value() before moving the problem out. PaintedWithCodes and PaintGalleryPictures only need .problem. Tests should cover three cases: a good text gives applied true and no problem; a bad token gives the exact message, applied false and no recolouring; an empty text gives applied false and leaves lastCodes as they are.